Folder keys made for ids of 2^31 and above come out with a leading minus sign, and the key parsers then refuse them. IsIdKey says they are not id keys, and UiKeyToId gives -1. Such folders cannot be found again from their key. These keys should be accepted and should give back the original folder id.

Today IsIdKey accepts an empty key, all digits, or digits followed by "_@U", "_@F", "_@G" or "_@S", and nothing else. MakeFolderKey probably formats the id as a signed number, so an id like 0x80000000 turns into "-2147483648_@F". IsIdKey rejects that because of the minus, and UiKeyToId rejects it too. Changing MakeFolderKey so it prints unsigned would break keys that are already stored. I'd rather have the parsers accept one leading minus, and only on the folder suffix. Then "-5_@U", "-5_@G", a bare "-5", "-_@F" and "--5_@F" all stay invalid.

UiKeyToId should read a negative folder key as a signed 32-bit value. That way, cast to u32, it is the id MakeFolderKey was given. Anything below what %d prints, such as "-2147483649_@F", gives -1, and so does "-0_@F". ParseNodeKey probably follows from UiKeyToId, but that needs a look. The tests should round-trip 0x80000000, 0x80000001 and 0xFFFFFFFE, cover the rejected forms above, and flip the existing "-5_@F" expectation to true.